Scrolling through a large text file is slow. Counting its lines, and jumping to a line far into it, reads the file a line at a time, and a jump usually starts over from the beginning. Counting and seeking should be much faster on long files. A jump deep into a file should not have to read everything before it. Lines must still be found correctly with CRLF, lone CR and lone LF endings, mixed in one file. If the file has been rewritten since it was counted, seeking must still land on the right line of the new contents.

Today COUNT_SCROLL_LINES rewinds and calls SKIP_SCROLL_LINE until it returns a negative value, keeping the longest length it sees. SEEK_SCROLL_LINE may rewind, then calls SKIP_SCROLL_LINE once per line until current_line reaches the target. Every skipped line costs a call into scan_line. That function runs memchr for '\n' over the available room, then a second memchr for '\r' up to that LF. So a jump to line 2000 after a rewind scans 2000 lines, with a function call and two searches for each one, even though the file was just counted.

Counting is the natural point to remember positions, since it already walks the whole file. I will have it record the byte offset where every kMarkStep-th line starts (1024) in a growable array on scroll_data_t, with line_marks, line_mark_count and line_mark_room. A mark at offset 0 comes first, and line_mark_count is reset at each real count. SEEK_SCROLL_LINE then looks up mark line/1024. It uses the mark only if the mark lies ahead of current_line and the file's write time still equals last_write_time. If so, it seeks there, sets buffer_offset to the mark, empties the buffer, sets current_line, and skips only the remainder. If the file has changed, the marks no longer describe it, so the code falls back to skipping forward from wherever it is. The rewind heuristic and the step back through PREVIOUS_SCROLL_LINE stay as they are. The write-time lookup moves into a helper shared with COUNT_SCROLL_LINES. FREE_SCROLL_FILE has to free the array and zero its counters, or the marks leak or outlive the file.

I could keep one call per line and only add marks, but then counting stays slow. Instead, the skipping becomes a loop that works over the buffer directly. It counts lines, tracks the longest in 64-bit before narrowing, and refills only when the buffer runs out. Both COUNT_SCROLL_LINES (with an effectively unlimited count and marking on) and SEEK_SCROLL_LINE can use it. For finding a line end, one pass looking for CR or LF is better than the two memchr calls, which can cover the same bytes twice. With SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set bit. A plain byte loop handles the tail and other processors. scan_line uses the same helper, so it keeps one notion of a line end.

The edge cases are in the endings. A CR may be the last byte in the buffer while its LF is the first byte of the next fill. So the loop carries an after_cr flag across refills and swallows that LF, and it does the same once more after the loop. A final line without an ending must still count, with its length taken into the longest line, just as the per-line skip counted it. The mark test uses current_line plus lines done so far, which makes marks fall on exact multiples of 1024 whatever the starting line.

The jump is taken only when k·1024 is greater than current_line. That way a seek never moves backwards onto a mark, and a seek to a line before the first interior mark just skips from where it is. A target past the last line simply stops at the end.

The test should build a file of 3000 lines that cycles CRLF, CR and LF endings. From a rewound start, it should seek to 1023, 1024, 1025, 2048 and 2999 and read back the exact text each time, so lines both on and beside a mark are covered. Seeking to 3000 should give the end. Then it should rewrite the file with different content and a later modification time, seek to 2048, and expect the new line, proving stale marks are ignored.